The rules that say how each operator and built-in function evaluates are private to the function evaluator. That covers division near zero, powers of negative bases, angle units, and the undefined results of ln, sqrt and the hyperbolics. Other parts of the graphing code need exactly the same results, and a second copy would drift. I want a single definition of these rules that the evaluator and other callers share. Every value the evaluator produces today, including its undefined and edge-case results, must stay exactly the same.

The evaluator's anonymous namespace holds everything the arithmetic depends on. That includes the undefined marker S, the degree and grad factors, the table of odd roots, Reciprocal, and Power with its e^20 cutoff and its exception for squares. Evaluate picks the angle factor inline: 1.0 for angleMode 1, kGrad for 2, kDegree otherwise. Its switch then spells out each operator and function case by case. Nothing outside this file can reach any of it. So any other code that wants the same answer for, say, a negative base raised to 0.6, or the log of zero, would have to copy the logic.

My plan is to move these rules into a shared rules header and have the evaluator call into it. One entry point takes an operator code and two operands. Another takes a function code, the operand and the angle factor. A third turns angleMode into the factor. Evaluate keeps its switch, but each arithmetic case becomes a call to a small local lambda, binary or unary, which pops its operands and pushes the shared result.

I could collapse all of those cases into the default branch and pass the runtime code straight through. I prefer that each case names its code as a constant. If the shared rule is inline and dispatches on the code, the compiler can probably fold each call down to the one branch it needs. The hot loop then costs about what the hand-written cases cost, and the switch still lists which tokens the evaluator supports. A table of function pointers would lose that folding.

Some details have to carry over exactly. binary must pop b before a, as the old cases did, or division, subtraction and power will come out reversed. The undefined results must keep their signs: S for division by a near-zero divisor and for the reciprocal trig functions at zero, and -S for ln, log and sqrt out of domain. tanh must still saturate to ±1 beyond magnitude 200 rather than going undefined. cosh and sinh keep their 200 cutoff. asin and acos stay undefined at |v| >= 1. The inverse trig results are divided by k, while the forward functions multiply their input by k. TokExp used to be a bare exp. Routing it through the shared rule means that rule must apply no cap, or large exponents will change behaviour.

Not everything moves. TokNormal stays local, and kE and kRootTwoPi stay with it. The new header must bring in whatever math the rules need. I still need to check every other caller that is meant to use these rules, and any code that referred to the removed constants.

Tests should pin concrete values so the move is provably behaviour-preserving:
- each function under all three angle modes;
- division by a divisor within 1e-9 of zero;
- powers of negative bases with integer exponents of both parities;
- the listed fractional roots, and a fraction not in the table;
- negative exponents on those roots;
- the e^20 cutoff and the square exception;
- exp at a large argument;
- operand order for subtraction, division and power.

The same values should come back whether the rule is reached through Evaluate or called directly.